The counterparty import window's tests use scripted message boxes, so they check what each box says but not what the clerk can see behind it. Whether the Valid and Refused lists show the right rows while a box is up is never checked. A short line's errors should appear next to only the lines before it. The closing counts should appear with every refused line listed. An unreadable file should be reported while the previous run's lists are still shown. I want a test that fixes this timing so a future change cannot reorder it without anyone noticing.

The counterparty import tests drive `frmImporLawan` with scripted message boxes. That confirms the text and title of each message, but nothing looks at `lvValid` and `lvInvalid` while a box is shown. Someone reading the window sees the message together with the lists behind it. If the code filled the lists in a different order, the messages would stay the same and only their context would change, and the current tests would still pass. The shared import test base now has `clickWithRealBoxes`. It clicks a button with the program's real boxes and, for each box, records its text, one column of `lvValid`, and the line numbers in `lvInvalid`. I plan to use it here the same way the invoice import window's test does.

The new test needs the same starting data as `ViewAndImportWithDuplicatesAndRefusals`: partner 000000000000001 "Lama" already in `PARTNER_INFO`. So I'm moving that insert and the `open()` call into a small fixture helper, `openWithOneOnFile`, and both tests will call it. The existing test behaves as before.

I'm building the file so that one run covers the cases I care about. After the header it has a valid line, an empty line, a line with its last fields empty, and a line that reuses the NPWP already on file. When viewed, the empty line raises "Subscript out of range" four times. Each of those boxes should show only the first valid NPWP and an empty refused list. After the view finishes, the lists should hold the three NPWPs and refused line 2. The trailing empty fields in the third line should not cause a refusal.

Import is the main case. The test expects the lists to be cleared first, so the four short-line boxes appear with both lists empty. The closing summary, "Data berhasil diimpor = 2, data gagal diimpor = 2", should appear with refused lines 2 and 4 already listed, so the clerk can see which lines the count refers to. The partner table should then contain the old "Lama" name unchanged, plus PT Tiga and PT Satu. The duplicate must not overwrite the existing name.

The last case is an unreadable file. I run a view first so the lists are filled, then point the search at a missing file and view again. "File Does Not Exist" should appear with the previous run's three valid NPWPs and refused line 2 still shown. It should not appear after the lists have been cleared. Throughout the test no scripted message should be used, since every box goes through the real ones. The override cursor should be back to null at the end, as the other tests in this file already check after a failed run.

If any of these expectations fail against the current window, the window's ordering needs fixing, not the test. I'll compare it with the sibling invoice import window, which gets the same kind of test, so both windows place their boxes consistently with the rows listed.